The calculation tests carry two small wrappers, valueOf and textOf, that each forward to resultOf and return one field. They add a layer the reader has to look up, and they only exist to save a few characters at the call sites. The test file should ask resultOf directly for the value or text it checks, so every assertion reads plainly. The suite should also stop pulling in headers it no longer needs. What the tests check must not change. This is part of a wider effort to slim down redundant test code across the project.

Today the calculation test file has three helpers at the top. resultOf looks up a Result by quantity id with std::ranges::find and a projection on r.quantity->id. When nothing matches, it returns a placeholder Result with a null quantity, a NaN value and the text "(none)". valueOf and textOf call resultOf and hand back .value or .text. Five tests go through one of the two wrappers: the published-values loop, the comma/point text check, the edge cases, the doubling check and the tube weight check. The wrappers add no behaviour, so they are indirection a reader has to follow for nothing.

I'll delete valueOf and textOf and write resultOf(...).value or resultOf(...).text at each call site. I'm keeping resultOf rather than folding the lookup into each test. The lookup and its fallback are real logic, and the fallback matters. A missing id yields NaN, so EXPECT_NEAR fails, and "(none)", so EXPECT_EQ on a text fails with a readable message. That is better than dereferencing an end iterator. Because resultOf returns by value, chaining .value or .text onto a temporary is fine. That includes resultOf(calculate(...), id).text in the edge-case loop, where the Outcome is itself a temporary: the Result is copied out before the Outcome goes away.

One line gets longer: the doubling check calls resultOf three times, on far once and on near twice. I'll let the << q.id wrap onto its own line rather than add a local. The near value is looked up twice, which is cheap and matches what the old code did through valueOf.

The <ostream> include can go. The streaming into gtest's assertion messages is handled by the gtest headers, and nothing else in the file visibly needs <ostream>. I still need to confirm the file builds without it under the project's compilers. <algorithm> stays for std::ranges::find and std::ranges::replace, <cmath> for std::nan, and <string>, <tuple> and <vector> for the case tables. Other test files are being trimmed at the same time, but nothing there depends on these helpers: they were local to this file.

The assertions must stay identical in meaning. The tolerances stay as they are: p.value * 5e-7 for the published values and a relative 1e-13 for the halving check. The expected texts, including "-5" and "1,155168", are unchanged, and so are the separator substitution and the streamed ids that make failures readable. After the change I'll run the suite to confirm the same tests pass and that the failure messages still name the quantity id.